In the file-change test suite, two places seed returned-packaging rows for a document with the same field-by-field loop. One is the fixture that prepares document 506 for the screen tests. The other is the test that checks that the packaging grid keeps the rows the cut file still holds. The loops differ only in document number, document type and the list of codes. This duplication makes the tests harder to read and lets the seeded data drift apart when one copy is edited. Seeding packaging rows for a document should be a single short, readable step that every test shares.

Right now the fixture method ObalyDokladu506 in ObrazovkyPoZmene and the test ThePackagingGridKeepsTheRowsTheFileHoldsAndBooksOnThem each open DataModule1->DBVraceneObaly. Each sets VkladaniProgramem to true, appends one record per code, posts it and then resets the flag. The fields they fill are the same: CisloDokl, Rok 2024, TypDokladu, Sklad 1, Prijem 0, AdresaID -1, Kod, Nazev built as "Obal " plus the code, CenaKAR 5 and Vraceno 0. The only things that vary are the document number (506 or 501), the type (997 or 1) and the codes (three in one place, six in the other).

Since the bodies are otherwise identical, I want one protected helper on the ZmenaSouboru base fixture. It would take the document number, the type and a list of codes. ObrazovkyPoZmene derives from ZmenaSouboru, so the helper can serve both the fixture method and the plain TEST_F. For the codes I'll use std::initializer_list<const char*>. Callers can then keep writing brace lists exactly as the loops do now, and there's no vector to build. That needs the <initializer_list> header included explicitly. I'm not making year, warehouse, price or returned quantity into parameters. No caller varies them today, and a longer parameter list would make every call noisier. The helper's comment will say that the rows are priced 5, none are returned yet and they have no account, so a reader can see those assumptions at the call site.

I also considered letting the helper return the table reference. The grid test still uses `v` after seeding, so I'll keep it fetching DBVraceneObaly itself right after the call. That stays closer to the current shape. The helper has to keep the VkladaniProgramem bracketing exactly as it is: set to true before the appends and false after. The table events hooked up by PripojUdalostiTabulek in the constructor probably behave differently when rows are inserted programmatically. Dropping or reordering that flag could fire prompts or checks the tests don't expect. ObalyDokladu506 must still set KontrolovatCastkuObaluNaDokladu to false before seeding, as it does now. That setting stays in the fixture method and does not move into the helper.

One edge case is an empty code list. It would simply append nothing and still toggle the flag, which is harmless. Another is the lifetime of the initializer list. The helper is called with braced literals and iterates over them right away, so that's fine, and the string literals live for the whole program anyway.

Nothing else in this file should need to change. The menu and grid steps that follow, OtevriMenu(501) and the Button2 click, stay as they are. In another file the UI-driver scenarios are getting the same kind of cleanup for their repeated cash-expense steps. That work is separate and doesn't affect this helper.

As for tests, the behaviour is meant to be identical, so the existing tests are the check. The grid test should still see all six rows the file holds and book a quantity on them. The screen tests that use document 506 should still see its three packaging rows with no amount check on the document. If any of them starts failing after the refactor, the helper has changed a field value or the flag handling and must be fixed.